A cached object file is loaded in one step and checked against its trailing check word only later, in a separate pass over every state. That split leaves a window where a loaded state counts as valid before its bytes are verified. A load should succeed only for a file whose check word holds, so nothing downstream ever sees unverified bytes.

Right now `LoadObjectFile` builds the path, checks the size limit, loads the bytes, and sets `state.size` to the file length minus one `uint64_t`. It returns true whenever that size is positive. Then the constructor runs `VerifyCheckWords` as a second loop. That loop copies the trailing word and compares it with `gCacheCheckWord` over the first `size` bytes, and invalidates any state that fails. So a state is valid but not yet verified between the two loops, and the rule "loaded means intact" lives in two places. I want to fold the comparison into `LoadObjectFile` itself. It keeps the early return false for a nonpositive size, which also keeps the memcpy in bounds. After that it returns the comparison result, so the caller's existing `Invalidate()` path covers both a short file and a bad check word. The separate pass and its call in the constructor go away, and the function comment now says the load fails unless the check word holds. I'm not keeping the pass as its own step, because nothing between the two loops needs loaded-but-unchecked bytes.

`ReadHead` and `Propagate` still run after the load loop as before. A test should cover three cases. A file with a corrupted byte or check word should end up invalid. A file no longer than the check word should be rejected. An intact file should still load and restore.